Results that overflow or are undefined need a known, user-visible form in the display. Overflow such as exp(100000) should read "INF", and an undefined result such as sqrt(-1) should read "NAN". Users need to recognise these outcomes instead of seeing inconsistent or misleading text.

This data-driven test table feeds an expression, a separator mode and a list of settings, then checks the displayed text and the settings that stay in effect. Current rows cover base conversion, grouping and regional separators, but none covers results that are not finite. I want to fix the display for two cases: overflow shows "INF" and an undefined operation shows "NAN", with the default Dot separator and no extra settings. Whether the formatting path already gives exactly this text, or whether the number formatter or locale code has to change first, still needs a check. Locale-aware formatting could, for example, produce a different symbol.

I add one row for each case instead of a separate test function, because the table already drives the whole expression-to-display path, so the result passes through the same formatting users see. The tests should pin down the exact uppercase strings under the Dot separator. Negative infinity is not covered by these rows.